The eight insertion entries in the Edit menu (List Item, Smaller, Bigger, NoBreak Space, Line Break and the others) appear in the menu but do nothing when chosen. Picking one should insert the matching markup into the text being edited, the same as its shortcut does.

BuildEditMenu loops over the insertions table and creates one QAction per entry with an object name of the form MenuEditInsertion0 through MenuEditInsertion7. Nothing is connected to triggered, so the entries are inert. The handler that does the work is MenuEditInsertion_Click, which takes the form state and an index. It probably lives in shell/EditInsertion.h, so this file needs that include. Other widgets are being wired to their handlers in the same way: the markup and HTML text boxes get key forwarding, and the tag buttons get click slots.

I keep the single loop and keep the action that Add returns. Each action gets a lambda that captures this and k by value and calls MenuEditInsertion_Click(form_, k). I avoid eight separate slots or an index lookup by object name, because capturing k keeps the menu order and the handler index tied together. A test should trigger each of the eight actions and check that the handler receives the matching index, in particular the first and the last.